Opening a Bunch through the full options path can already refuse a header that asks for an unusually costly key derivation unless the caller confirms it. The lower-level unlock and key-derivation entry points have no such check: they run whatever passes and memory the header asks for. Nothing stops two such derivations from running at once either. Anyone who can write a place can write such a header, and then every wrong password costs minutes and gigabytes. These entry points should ask the same confirmation and refuse without it. Within one process, only one costly derivation should run at a time.

Today `OpzioniApri` carries a `confermaKdfAlto` callback typed inline as a `std::function` returning `QCoro::Task<bool>`. The static helpers `sblocca`, `sbloccaCompleto` and `kekDa` take only the header and the password, so they cannot ask anything. They derive with whatever `ParametriKdf` the header holds. Each call may also try the password twice, once in NFC and once as typed, which doubles the cost.

I'll name the callback type once as `ConfermaKdfAlto` and use it in the option and in the three helpers. The helpers get it as a trailing parameter defaulted to empty, so existing call sites still compile. An empty callback means a header above `kKdfMassimoRichieste` is refused before any derivation. That is the same rule the comment on `confermaKdfAlto` already states for opening.

In the implementation, a header at the limit asks nothing. Above it, the code asks first, then claims a single process-wide turn through a compare-exchange on an atomic flag. I'd rather refuse a second costly derivation than queue it, because waiting jobs would still pile up memory. The turn is held by an RAII handle so it is freed on any exit, including a wrong password.

I still need to check that every caller of these helpers, `apri` probably first, passes its option along. A caller that forgets would silently refuse costly headers.

A test should pin down several things:
- at the limit the callback is not called;
- above it, with no callback or a "no", the exact error messages come back and no segment is read;
- `kekDa` without a callback is refused;
- a wrong password after a "yes" still reports the wrong password;
- a second opening started while the first holds the turn is refused, and once the first is over the turn is free again.